Several ship models come out of their builders with vertices that no triangle uses. The lathe-based helpers (spheres, engines, glows) are the likely source. Because vertex normals are averaged from the faces around each vertex, these orphaned vertices get no meaningful normal. They still end up in the written model files, wasting space and carrying garbage normals that a loader or renderer might trip over. Every ship builder should finish with a mesh in which each vertex belongs to at least one face and has a proper normal. The face geometry and materials should stay as they are today.

Each ship builder here (BuildStationSeven, BuildStationFive, BuildGunner, BuildDart, BuildPurpleProwler, BuildHauler, BuildRoundabout, BuildTieX7, BuildStarSail, BuildHelicopter) assembles its hull from AddLathe, AddSphere, AddCylinder, AddPrism, AddBox and AddEngine, then calls m.ComputeNormals() and returns. ComputeNormals sums face normals into a per-vertex accumulator and normalises each sum. A vertex that no face touches keeps a zero sum. Normalising that is meaningless: it probably yields zero or NaN depending on how Normalize handles it.

Such vertices do occur. AddSphere builds its profile with rad.front() and rad.back() forced to zero and hands it to AddLathe. Several builders also pass lathe profiles that start or end at radius 0, such as the glow discs. The lathe probably still emits a vertex per segment at a zero-radius ring, and some of those are never referenced once the triangles are formed. So the problem is structural, not a slip in one builder.

I could make each Add* helper avoid emitting vertices it will not use, but that means touching every primitive and re-checking its indexing. It also leaves nothing to catch the next helper that gets this wrong. Patching ComputeNormals to substitute a fallback direction is no better, because the dead vertices would still be written out. What I want instead is one mesh-level step that every builder runs last. It walks the faces, copies each vertex the first time a face references it (position, current normal, u, v) into a fresh mesh, rewrites the face indices through a remap table, keeps the materials and the faces, and then recomputes normals on the compacted mesh. In the builders this only replaces the closing call, so the geometry code stays untouched.

Some edge cases need care. Vertex order changes to first-use order. That is fine because the builders return straight away and nothing indexes vertices by their old positions afterwards, though the writer's output files will differ byte-wise. Faces keep their material indices, and materials are copied whole, so per-face shading is preserved. Texture coordinates travel with the vertex, which matters now that AddSphere passes a latitude-longitude mapping length to AddLathe. A mesh with no faces would come out with no vertices, which seems the right result. The remap table is sized from positions, so every face index must already be in range. That holds as long as AddTriangle is only given indices returned by AddVertex.

The same step should replace ComputeNormals at the end of the other builders too: the sea floor mesh, and the sprite generator's sphere, cube and pyramid meshes. That way the guarantee is uniform and any model written to disk has been compacted. Append is a separate path; callers that combine meshes should probably run the compaction after combining.

A test should build every ship type and check three things. Every vertex index appears in at least one face. Every normal is finite and unit length. The face count and the list of face material indices match what the builder produced before compaction. A small hand-made mesh with a deliberately unused vertex in the middle would pin down the remapping itself. The positions and UVs reached through each face should be identical before and after, and the vertex count should drop by exactly one.